The edit-area and event-sink tests install the clipboard hook by passing a lambda positionally into the GUI hooks struct. That only works while the copy callback is the struct's first and only member. The tests should keep compiling, and keep wiring the right callback, when more hooks are added or members are reordered.

Right now both the ReadOnlyAreaOnlyScrollsAndCopies test and the fixture's SetUp in the other test file build a TGUIHooks with brace initialization and a single lambda. That silently depends on the copy callback being the struct's first member. If TGUIHooks grows, which I suspect is why this comes up, the lambda could bind to the wrong slot or stop compiling. So I'll default-construct a TGUIHooks, assign the lambda to the clipboard-copy member by name, and hand the object to InstallGUIHooks. I'm not using designated initializers because they need C++20, and the project probably doesn't target that everywhere. A named assignment works under any standard.

One edge case follows from this. Every other hook stays default-constructed, so I still need to check that InstallGUIHooks and its callers accept empty callbacks without invoking them. The lambda itself doesn't change: it still forwards Length and Text to SetClipboardText. The existing copy assertions in the read-only area test should keep passing, and they show the hook is still wired to copying.